The decimal property tests only cover values that fit comfortably in ordinary integers. Wide values, with up to 38 digits and many decimal places, are untested. Near the bottom of the range, negation of the lowest mantissa is not well defined. I want randomized coverage of wide decimals that checks the basic identities, parse round-trips, ordering against subtraction, and exact multiply-then-divide. This guards the 128-bit paths against quiet breakage.

The existing property test checks arithmetic against scaled integers, so it never reaches the wide mantissa range. In that range the helper `magnitude` in the implementation negates a signed `__int128` before casting. For the lowest `__int128` that negation is undefined. The fix is to cast to `u128` first and subtract from zero, which wraps well-defined and gives the true magnitude. That fix sits in the implementation file. Here I add a test that drives values of that width. A seeded `std::mt19937_64` builds random digit strings of 1 to 38 digits with an optional sign. It puts a point at fewer than min(count, 32) places and parses them with `Decimal::parse`.

For each pair I check these properties. a − a is zero. Adding zero, multiplying by one and dividing by one at a's own places all give a back. Parsing `toString` round-trips. A difference that is nonzero and in range has a sign that matches a < b. When the product is in range, b is nonzero, and the product kept all a.places() + b.places() places, dividing it by b at a's places must return a exactly. Results that go out of range or get rounded are skipped rather than asserted on, so the test only pins behaviour that is exact by definition.